The mail print PDF tests build their own QApplication through a function-local static, and this probably repeats in other UI test files. A process may hold only one QApplication, so once several UI test sources link into one test binary, each file's private singleton becomes a risk and the construction boilerplate is duplicated everywhere. I want these tests to get the application from a single shared test helper so there is one instance per process. While touching the file, the long PrintRecord initializer and the trailing comments should follow the project's formatter layout.

Right now `app()` in this test's anonymous namespace sets up static argc/argv with the name "orvx_ui_test" and leaks a heap-allocated QApplication behind a function-local static. This is safe only while it is the sole place in the binary that creates one. Other UI test files probably have their own copy of this pattern. Qt does not allow two QApplication objects to exist at once, so running them together in one binary would fail, or would depend on which file happens to run first.

The fix is to move construction into a shared support header, `core/ui/qt_app.h`, which exposes `test::qtApp()`. This file's `app()` then becomes a one-line forwarder. I am keeping `app()` rather than replacing every call site because the tests already call it, and keeping it makes the edit small. Another option would be a gtest global Environment that creates the app in SetUp. I am not doing that because it would require changes to the test main, and lazy creation already works with the existing call pattern. The shared helper should keep the same behaviour: a single lazily created instance that is never destroyed, so teardown order at exit does not matter. I still need to look over the other UI test files and switch them to the helper as well, and make sure the build adds the helper's directory to the include path.

The other edits are formatting only. Each PrintRecord field goes on its own line, and the trailing comments get realigned. No test expectations change: the 90-byte versus 91-byte wrap checks, the 45-character wide lines, the rule that the 90th byte begins a character, and the page-number check all stay exactly as they are.

To verify, the existing MailPrintPdf tests should pass unchanged against the shared app. The stronger check is building two UI test files into the same binary and running them together, which shows that only one QApplication is created. Running a single test in isolation with a filter should also work, since the helper creates the app on first use no matter which test runs first.